The shared block palette used by the world tests has only terrain-like blocks: air, dirt, vine, plank, a gate and a shutter. There is nothing that glows, nothing that blocks movement while still letting skylight down, and no variant-switched lamps. The upcoming light-propagation tests need these to check sky falloff, coloured and mixed light, and relighting when a lamp is added, removed or turned on. The standard test blocks should provide them.

At present defineStandardBlocks registers a small fixed set through defineBlock, using flags built with bits(...), a transparency value and, for the gate and shutter, two variants. None of them sets a light value or the sky-passing flag, so a light test written against this set could only check skylight through clear or opaque cells. The new light tests want a solid opaque cell that still lets the sky through (they expect its let-light-through cell flag to be set), lamps that emit plain red, plain blue and grey 0xEEE, and lamps that are dark in variant 0 and lit in variant 1.

I'll add them next to the others, keeping the same pattern: a named constant with a short comment, then one defineBlock call. The grate takes flags 11 and 23, the three emitting lamps take flag 20 with .light set to 0x00E, 0xE00 and 0xEEE, so red sits in the low nibble. The melt stone is solid and opaque with two variants. Lamp (2112) and ColouredLamp (2114) are clear with two variants and no fixed light: their on state, 0xCCC or a circuit-kept colour, probably comes from elsewhere, which still needs a look. The ids must not collide with existing ones.

A test should pin down that the grate is opaque yet passes sky, that a white lamp in a closed room gives 14 minus 2 per step of distance in every channel and stays grey, and that removing it leaves every cell's light colour at 0.